Topic settings (the НастройкиТемы table the program now keeps in the database file) get lost between the file and the lab server. `muzyka_server setup` neither creates the settings table nor the server's attempt objects, so tests on the server cannot draw questions or grade by a topic's settings. Setup also ignores any settings the file holds, and a dump leaves them out of the file. Setup should build everything the server needs and carry the settings both ways. Files made before settings existed must still load, and servers set up before them must still dump.

Right now setUp runs three scripts in a fixed loop: objects.sql, lab.sql and review.sql. It then truncates the six core tables in tableNames and copies each one from the file using serverShape and load. dump reads the shapes of those same six tables, creates the file from sample/schema.sql and copies their rows. Nothing in either path knows about tables the program defines for itself, such as the topic settings. The server also never gets the settings and attempts scripts, and the server-side test drawing (start_test, test_questions, a five-argument answer_question) depends on them.

For the scripts, I'll pull the list out into a setupScripts constant and put settings.sql and attempts.sql between lab.sql and review.sql. Each script runs after the ones it builds on: drawing questions reads a topic's settings, so settings has to exist before attempts. I'm guessing review.sql may touch the newer objects, so it goes last. Everything still runs inside the one BEGIN/Rollback transaction, so a failure leaves the server as it was.

For the data, I don't want to add the settings table to tableNames. The file's schema comes from sample/schema.sql, which probably doesn't create it. An older file won't have it at all. I'll keep a separate ownTables() list built from settingstable::definition(), which gives a name and the DDL to use in a file, with parents first. I'm making it a function and not a static list because the definition lives in another translation unit, so this avoids relying on static initialisation order. The answer log in the attempts tables stays out of this list for now. Its header says the lab server keeps that log through its own functions, so copying it as rows doesn't fit.

Setup handles the edge cases like this. The own tables go into the same TRUNCATE … RESTART IDENTITY as the core tables. That works because settings.sql has just run in this transaction, so the table exists. The program then reads table names from the file's sqlite_master and loads an own table only if findName finds it there. A file from before settings leaves the server table empty, which is the right result after a reload. When a table is loaded, its row count joins the summary under its name. Own tables load after the core ones, so topics are already in place for any reference to them.

Dump has the opposite case: a server set up before settings has no such table, and serverShape on it would probably fail with its "run setup" message. So I'll add serverHas, which asks pg_catalog.to_regclass for the name qualified through onServer. Only tables that exist get their shape appended and their fileDdl collected. Once sample/schema.sql has run, each collected DDL runs in the partial file, and the existing shape loop then copies the rows. Because the shapes come after the six core tables, the insert order still follows the references.

Tests need to cover several cases. A setup from a file holding settings rows should put those rows on the server and report them in the summary. A setup from a file without the table should succeed and leave the server's settings empty. A dump from a server with settings should write a file that has the table and its rows, and loading that file again should round-trip them. A dump from a server lacking the table should produce a file without it and not fail. On the server side, the settings should be readable but not writable by a pupil, and a draw should follow a topic's settings. That matches the lab-login rows and the draw-and-grade test that go along with this work.